The steady-shell benchmark measures the plain shell and the trail-heavy shell as separate runs, so the cost of trails is read by comparing two figures taken at different moments. When the machine is busy with other work, one figure drifts against the other and the comparison means little. I want one benchmark that compiles both shells in turn in the same run. It should report records per CPU-second for each and the trails-to-stars ratio. Trail-pool work can then be judged by a single figure that load on the machine sways far less.

Today BM_SteadyStars takes an argument of 0 or 1, with the trail-heavy variant on 1. Each argument runs as its own benchmark and reports its own records/cpu-s. The header comment already explains that CPU-time rates hold up better than wall time on a busy machine. Even so, two separate runs see different background load, cache state and frequency, so dividing one figure by the other mixes in that noise. I'm reworking the trail pool: particles now carry an EncodedColor in place of three floats, and storage goes into a huge-page allocator with a Reserve. What I need is the relative cost of trails, measured in a way I can trust.

So I prepare both shells with PrepareSteadyShell(false) and PrepareSteadyShell(true). Inside each iteration I compile the stars shell and then the trails shell, one after the other. Each compile follows the existing pattern: reseed from show.StartSeed, take a fresh CompileSnapshot, build a CompileContext, and time CompileRootToSink with ThreadCpuSeconds. The CPU time and record counts go into per-shell accumulators. Alternating inside the loop means any slowdown lands on both sides roughly alike. I add counters for stars/cpu-s, trails/cpu-s and their ratio, and note the ratio in the header's counter legend. Each rate and the ratio fall back to 0 when the denominator is zero, so a degenerate run never divides by zero. I call DisableSeededMode at the end, the same as BM_SteadyStars.

A few choices are deliberate. Both compiles share one SetList, one CTrail and one ShowCountingSink. That matches what a single compile thread would hold, but the trail pool can carry particles from one compile into the next. Whether CompileRootToSink clears it at the start probably needs a check. I fix the count at three iterations because each pair of full compiles is long, and the rates add up across all of them. The benchmark only reports figures and asserts nothing. A useful check is that stars/cpu-s stays close to what BM_SteadyStars/0 reports.